The conversion code and its tests have drifted from the project's formatting rules. Some includes are out of alphabetical order, and many lines run past the column limit: long CLI argument lists, prompt lambdas, error-message calls and QTest data rows. Running the formatter over these files produces a large diff, which adds noise to every later change and makes reviews harder. I want the convertor dialog, its window test, the CLI convert tests and the document conversion tests to match what the formatter produces. Behaviour, strings and test data must stay exactly the same.

Right now the window test for the convertor dialog includes QToolButton and QDir after QSignalSpy, so the Qt includes are not sorted. Several lines also exceed the configured width. These include the runOrvaCli call in the fixture's olderFile, the one-line openFile and saveFile lambdas in prompts(), and the readFile(...).replace(...) assignment in the broken-revision test. The CLI convert tests, the document conversion tests and TConvertor's convertKeptFile, chooseInput and finishRun have the same kind of overlong lines. None of this is a logic problem. The code was probably written without the formatter being run, so a formatting pass would rewrite all of it.

I want to run the project's formatter over these files and accept what it gives. I don't want to hand-wrap lines, add clang-format off regions, or loosen the configuration. Hand edits drift again, and exemptions spread. Some of the output is not pretty. The QTest::newRow rows made only of string literals get one operand per line, while rows that contain a QStringList stay more compact. That is simply how the tool treats operator<< chains, and keeping to it keeps the files stable under later reformatting.

Several things need a careful look. Reordering includes must not change meaning. These are independent Qt headers, so the new order should be harmless, but it still has to compile. Every string literal must come through byte for byte. That covers the Cyrillic error messages such as "Исходный файл не найден.", the Kazakh names like "Әлия Ғ" with their significant leading spaces, and the revision markers "formlist.xml,v 1.3" and "v 0.9". In the document conversion tests, one long QByteArray literal gets split into two adjacent literals. That split has to fall where the two pieces concatenate back to the original, with the space before version kept. The lambdas in prompts() must still capture this and return chosen.

Nothing here should change what the code does, so there are no new tests to write. Every existing test must pass unchanged: the field checks, the broken-revision case, the CLI convert data rows and the document conversion fixtures. The formatter's check mode should then report these files as clean. If any test output differs, a literal or an argument list was damaged during wrapping, and that needs fixing before going further.